When the POSIX backups-directory walk fails partway (in walk_relative, walk_absolute or posix_open_backups), the failing FsResult is copied back to the caller instead of moved. The locals that hold it are declared const, so they cannot be moved from. The early-return paths should hand the result on without an extra copy. This keeps the walk cheap and keeps it compiling if FsResult later becomes costlier or harder to copy.

Each step of the walk calls walk.enter and keeps the outcome in a const FsResult r. If !r.ok(), it returns r. posix_open_backups does the same with the ternary that picks walk_absolute or walk_relative, returning r when it failed or when walk.pending is set. These functions have more than one return path, so named return value elision is probably not used. Because r is const, the implicit move on return cannot bind, and the result is copied. Whatever FsResult carries, likely an error code and path text, is duplicated on every failure.

The simplest fix is to drop const from those three locals so the return moves. Wrapping the returns in std::move would be more noise, and compilers warn about it. Behaviour does not change: each r is only read before it is returned. I am also restructuring the Windows walk around a walk object, so I should check it for the same const-local pattern. A test cannot see move versus copy. The existing tests should still cover failures partway along relative and absolute paths and the pending case, and the returned error should be unchanged.